Several translation units of the audio manager and the custom parameter code each declare their own copy of the memory-record source string ("GlimmersetFrame/GS_AudioManager", "GlimmersetFrame/GS_CustomParams") under different local names. Each also carries its own small helper that turns a fixed-size name field into text without reading past the field. The copies can drift apart, and allocation and release records for the same owner could end up tagged differently. I want one definition per owner for the source tag, and one shared field-to-text helper. Behaviour must stay unchanged.

In this file, an anonymous-namespace constant kSource holds "GlimmersetFrame/GS_AudioManager". It is passed to GS_MemoryRecord::allocate and release for the saved state copy in createMidiPrograms, for the program snapshot in createMidiBank, and for the snapshot release in releasePrograms. The file also has a local fieldText(const char*, size_t) built on strnlen. createMidiPrograms calls it with sizeof each description field to fill SFolderNames. Other files repeat the same string under the names kAudioManagerSource and kStateCacheSource, and a kCustomSource for custom params. They also repeat fieldText as a template over the array size.

The cause is simple duplication. The memory record tags an allocation and its release with a source and a line, so the source string has to match across files. Today that only holds because each copy was typed the same way. Putting the tag on the owning class as GS_AudioMan::kMemorySource, and on CustomParamTable as its kMemorySource, makes the owner explicit. Every user then refers to one spelling. A file-local constant shared through a common header would also work, but a class-scoped name ties the tag to the type that owns the memory, so I prefer it.

For fieldText, the other files already use the array-template form, and I am moving that into GS_STD next to the other text helpers. This file's version takes a pointer and a size, and I call GS_STD::fieldText with the same two arguments. So the shared helper probably needs a pointer-plus-size overload alongside the template, or an equivalent form. I still need to check that in the header. Either way the result must stay a string_view bounded by strnlen over the field size. A field with no terminating zero still stops at the field's end. Alias lists that hold several names still yield only the first name, as firstName relies on.

The line-number constants (kLineStateCopy, kLineSnapshot and the rest) stay file-local, because they identify call sites rather than owners. In the custom params file I am renaming kLineLength to kListLineLength, probably because a shared header now brings a name into view that could clash. The audio manager implementation file gains an include of GlimmersetFrame/GS_TextUtils.h. It also drops the unused kTypeContainer and kTypeAudioProxy constants. Every file that drops its local string needs the class header that declares kMemorySource.

For testing, I would allocate and release through each path: the state copy, the snapshot, the state cache, and the custom list text. Then I would check that the memory record reports no leaks or mismatches, and that the source recorded is still "GlimmersetFrame/GS_AudioManager" or "GlimmersetFrame/GS_CustomParams". For fieldText I would cover a field filled to its full size without a terminator, an empty field, and a zero-separated alias list. MIDI program folders and the custom parameter cross-reference should still resolve the same way as before.